The output and input EQ editors each declare twenty identical auto-connected slots. These are the sixteen channel toggles, reset, bypass, and the GEQ/PEQ switch, and they only forward to the shared EQ editor core. The buttons should be wired once, in the shared core. That removes the duplication and keeps the two editors from drifting apart.

Today UIEQ and UIEQInput each carry on_BtnEQCH_1..16_clicked, on_BtnResetEQ_clicked, on_BtnResetGain_clicked, on_RBGEQ_clicked and on_RBPEQ_clicked. All of them are one-liners that call core->toggleChannel(n), resetClicked(), bypassClicked() or modeClicked(true/false). They depend on Qt's name-based auto-connection, so a renamed button silently stops working. The core is already given the widgets through ui.toggle, ui.resetEq, ui.resetGain, ui.geq and ui.peq, so it can connect them itself in its constructor, looping n over the sixteen toggles.

EqEditorCore is not a QObject. The lambdas capture `this`, so I need a context object that dies with the core. A plain QObject member in the core does that, and its destruction drops the connections. Using host as the context would outlive the core. Since the slots are gone, the benchmark can no longer invoke on_BtnEQCH_n_clicked by name. It should find BtnEQCH_n and click() it. A test should pin down that clicking each toggle still selects channel n, and that GEQ/PEQ switch the mode.